On small screens, the windows the program opens by itself can hide the main window's most important controls. These are the information window placed beside it, the notice pop-up that slides up in the screen corner, and the off-line window shown after a drop. They can cover the title bar buttons, the connect buttons or the menu button. A user on an 800 px screen may then be unable to reconnect or close the window without first dismissing something. These windows should leave those controls uncovered wherever the screen has room, and the small-screen end-to-end road should verify this.

The small-screen road today has one guard against covering, ExpectMenuButtonUncovered. It checks only the main window's menu button against every other shown window. It explicitly skips the notice pop-up, on the grounds that the pop-up sits in the screen corner regardless of what lies there. Once a drop has happened, the road calls that check only after it has closed the off-line window. So the off-line window is never tested against anything. Beyond that, one separate assertion keeps the close button's centre out from under the information window. Nothing checks the minimise button, the user button or the connect buttons.

The product side is being changed so that placement avoids the main window's title bar, its connect buttons and its menu area. The main window will report those areas, and a search will look for a nearby clear place inside the work area. The notice and the off-line window then stop landing on the controls. The end-to-end test has to pin that behaviour on real screen sizes, so the guard needs to become broader.

I am replacing the guard with ExpectMainControlsUncovered. It walks a fixed list of controls: the menu button, btn_min, btn_close, btn_username, and the three connect buttons name_main_one_key_IP_btn, name_main_break_btn and name_main_change_IP_btn. For each control that is shown, it requires that no shown window outside the main layout intersects its rectangle. The connect buttons swap with the connection state, so a control that is not shown is skipped rather than failed. The notice exemption goes away, because the notice is exactly one of the windows that must now step aside.

One real exception remains. When the screen cannot hold the main window and the information window side by side, the information window lies over the main window's upper left part. It cannot avoid the user button or the connect buttons there. The fit test is main width plus 580 minus the 10 px overlap, compared against the screen width. The 580 is the information window's width, and 10 is the overlap the road already asserts when the pair fits. When the pair does not fit, the controls marked as lying under the information window skip that one window. The menu button and the minimise and close buttons are never exempt. I am also updating the placement comment to say "upper left part" so it matches. The existing close-button check stays, and the header comment now states the new promise.

Placement matters in the dropped step. I am moving the check before the off-line window is closed, right after all three windows are confirmed whole. That way the off-line window, which is raised to end above the connect button, is actually tested. The two earlier calls, after the information window first appears and after it comes back, switch to the new check. The assertions stay wrapped in ASSERT_NO_FATAL_FAILURE, because the menu button's lookup asserts inside the helper.

An edge case to keep in mind: the test reads the main window's rect through ShownWindow and dereferences it. That is fine here because the menu button was just asserted shown. Still, on an unexpected state it would fail loudly rather than report cleanly. The failure message names the covering layout, its rectangle, the control, and the screen size, so a regression on one parameterised size is easy to locate.